The help for `show` only says it prints settings.ini-style key=value lines or JSON. It doesn't say how texts come out: their encoding, when they are quoted, or which texts `encode` can't read back. Users who edit or script that output need to know.

Today the long help for `show` in kCommands says only that it prints IN as the "Fields" key=value lines, or as one JSON object with --json. Texts are stored in Windows-1251, so readers need to know three things. Shown texts are UTF-8. A text with spaces, tabs or quotes at its ends is wrapped in double quotes, so nothing at its ends is lost when `encode` reads it back. A line feed or carriage return is printed as a space, so such a text does not round-trip. I add those sentences to the help text and keep the wording inside the existing help column. The quoting code itself probably lives elsewhere and still needs a look, so the help matches it.

The show round-trip test should become parameterised over channel 3's message. The cases should cover Cyrillic, a byte that is not a letter, spaces at both ends, a tab with a vertical tab, a lone form feed, a text in double quotes, a text in single quotes, a quote at one end only, and a lone quote. Each must encode back to the same bytes, and on failure the test should print show's output.